The box-containment check for rotated text works out the text's extent along its baseline with its own width estimate and anchor arithmetic. Other text layout code may measure text differently. The containment test should use the same baseline measurement as the rest of the text handling, so that its results agree with how labels are actually placed.

Right now `insideBox` calls `approximateTextWidth(text.text, text.height)` and then picks the start offset from `text.anchor`. It uses 0 for Start, minus half the width for Middle, and minus the full width otherwise. This duplicates anchor logic that probably lives elsewhere too, and if any measurement or anchor rule changes, the containment test would silently drift from real placement. I'd rather ask the shared text-measure module for a baseline span, via `baselineSpan(text)` from drawing/textmeasure.h. I then take `start` and `width` from its `start` and `end`, and leave the rotation and local-coordinate projection untouched.

I need to check that `baselineSpan` follows the same anchor convention, so that Start begins at 0 along the baseline. If it does, results for ordinary text stay the same. A test should pin down the start and width for each anchor, including rotated text, and check them against the span the helper reports.